modem-check only accepts --device and --class, so it cannot be pointed at a simulated line's far folder the way other commands can. I want modem-check to take a --far-dir DIR option, and its usage text to list it, so a check can run against a chosen simulated line.

Today modemCheckCommand walks its arguments and throws UsageError for anything other than --device or --class before handing each one to Common::take. So --far-dir is rejected even though the simulated line has a configurable far folder, and SimulatedLine::farFolder falls back to "simulated-line" when none is set. I will let --far-dir through that check and leave the parsing to Common::take, which probably already knows the option. I am not writing a separate parser for modem-check. Whether common.require or the later setup actually hands the far folder to the simulated line still needs a look.

The command table's usage string for modem-check also has to mention [--far-dir DIR], or the help text will lag behind the parser. A test should confirm that --far-dir is accepted, that an unknown argument still produces "unknown argument", and that the check uses the given folder.